The language-table tests for Plotra, Pelmora and Vardex blank the program's text tables with nullptr before each loader test, so the tests can only check that a load fills the tables. They cannot check that the tables are filled just once when LoadLanguageStrings is called repeatedly. The tables should be read-only to the tests. There should also be a check that the language library's export fills each table exactly once, however often the strings are asked for.

The shared test header now holds table pointers as const char**. It also has clearTables, which fills every bound table with nullptr, and each program's tests call it before loading. That only works while the program's tables stay writable. I want to check that repeated LoadLanguageStrings calls do not refill a table. To do that I have to watch the export itself rather than the table contents, because a refill writes the same pointers again and leaves nothing to see. So I am dropping clearTables and making BoundTable::table a const char* const*. The per-program expectCopies parameter gets the same change. The Pelmora code that sizes its array from T::LuReportOptFrm moves to std::extent_v on T::Tables, which probably goes with how the tables are now exposed.

To record the fills, each test program is linked with --wrap for one export, such as LfMAIN or LfMainFrm. Its __wrap_ function appends the table pointer to a function-local static vector, recordedFills, and then calls the real export. Wrapping also catches calls that come from the binding library, which a hook inside the binding code would miss. expectFilledOnce counts the table's entries in that vector. The new test calls the loader three times, checks slot 0 is non-null after each call, and expects a count of exactly one. The link flags still need a look.